The look page hands its token to the browser as a cookie named after the port, and every later request is let in on that cookie. This works around cookies not keeping ports apart, but the token is still stored in and sent by the browser without the page asking. I want API requests to be let in only when the page sends the token in the X-Umbrix-Token header. The token in the address should count only where the browser loads the page and its own files. A cookie should no longer count at all.

Today Access::hasToken accepts a "token" query on any path. Failing that, it looks for a cookie named umbrix-look-<port>, found by cookieValue, and compares its value with sameSecret. Access::cookie builds the Set-Cookie value with Path=/, HttpOnly and SameSite=Strict, which is what puts the token in the browser in the first place. The port in the name exists only because cookies do not keep ports apart. The browser sends the cookie on its own, without the page asking, and that is the reliance I want to drop.

The address is the one place the page cannot add a header, because it is the browser loading "/", "/look.js" and "/look.css". So I accept queryValue only when targetPath gives one of those three paths. If the query is there, its sameSecret result is the answer. Everywhere else, including those paths when they carry no query, only the header counts. A token in the address of an API path falls through to the header check, so it fails unless the header is present. cookieName, cookieValue and Access::cookie all go. Whatever response set the cookie has to stop calling cookie(). The page script has to send the header on every fetch. I need to check that TokenHeader matches how request headers are keyed, since the tests look headers up by key and probably expect lowercase. The fuzz seed comment should name the header instead of the cookie.

The tests should pin down several cases. The token in the address of "/" and of "/look.js" is let in. The header is let in on "/api/state". A missing header, a wrong header value, a token one digit short, and the right token in a cookie with no header all get 403.